With debug logging enabled, setting a controller property such as detect-device-change, or assigning the delegate, writes a debug trace line as if it were an action. Accessors should stay quiet, so the debug log shows only real operations and events.

Today RezOvoduController::setDelegate and setDetectDeviceChange each open with a trace call naming the Objective-C-style selector. When debug logging is on, that puts a blue line into the log every time a client sets a property. The comment I'm adding says the other accessors emit no debug line, and these two are the odd ones out. The simplest fix is to drop the trace call from both setters and leave what they do alone. setDelegate still takes gDelegateMutex, and setDetectDeviceChange still stores detectDeviceChange_ and forwards the value to core(). I'm not adding a filter inside trace, because that would hide the rule.

The existing test DebugLinesOnlyWhileEnabled expects a line from setDetectDeviceChange, so it has to change. After enabling debug, it should call setDetectDeviceChange, which now logs nothing. It should then call an action, resetRezOvoduController, and expect that call's trace line, followed by the event lines. That checks both sides: setters stay silent, and actions still log.